When a place search returns several matches that share the same name, province and country, the drop-down list shows identical entries, such as two "Groningen (Groningen, Nederland)" or two "Hoorn (Noord-Holland, Nederland)". The user cannot tell which one is the city and which the province, or which municipality a village lies in, so they may pick the wrong place for the forecast. Every entry in the list should be distinguishable. Extra detail should appear only where it is needed, so that the labels stay short.

Today Form1::PlaceSearchDone builds the list entries by calling MatchLabel on each match. That label only says "name (province, country)", so duplicates show up whenever Open-Meteo returns two features with the same name, admin1 and country. The geocoding results also carry a feature code and admin2, but PlaceMatch does not keep them. I will add kind and municipality fields to PlaceMatch and add a MatchLabels function that gives each match a unique label.

My approach is to escalate in steps. First I add the Dutch kind of place ("plaats", "provincie"). If labels still collide, I add "gemeente X". As a last resort I add the latitude and longitude, which are always there. Each step touches a label only if it is shared and the extra detail actually differs among the matches that share it. An extra detail that is empty is never appended. That keeps "Ede (Gelderland, Nederland)" plain when it is unique. It also avoids appending "plaats" to two PPL features, which would separate nothing. I will leave MatchLabel as it is for single use and have PlaceSearchDone call MatchLabels. The parser still needs a look to fill in kind and municipality.

The test should pin down each stage separately. A PPLA and an ADM1 called Groningen are told apart by kind alone, while Ede next to them stays bare. Two Hoorn villages share a kind, so they get different municipalities. Two Veen entries with no municipality fall back to their degrees, shown as "51.7, 6.5".